The product editor talks to one catch-all data module that opens the shop database, runs ad-hoc SQL, loads and saves products and their price and property rows, links products to categories, and keeps the cut/copy buffers. That module has grown too broad to reason about or test piece by piece. I want the editor to depend on the focused data pieces it actually uses: shop access, product storage, and category links. The editor's behaviour, prompts and messages must not change. This makes the data layer easier to maintain and the editor easier to test.

Today ProductEditor keeps a reference to TDM in m_dm and uses it for everything. It calls database() and shop().folder for the standard VAT rate, product navigation, deletion and the VAT list. It calls RunSql for the order-number and link-existence checks. LoadProduct, DuplicateProduct, SaveProduct, LoadWorkingTables, SaveWorkingTables, workingTables(), DeleteOrUnlinkProducts and the copy-buffer calls serve the product itself. LinkProduct and UnlinkProducts handle the category assignment when the editor was opened from a category. Those are three separate concerns sitting behind one object.

The data module is being split into a shop-access part, a product store, a category-links store and a clipboard, all gathered in one ShopStores aggregate. The product store is built on the access and the links, and it clears its own model and working tables when the access signals closing. So my job in the editor is mostly routing. Database handles and RunSql go to stores.access. Product loading, saving, duplication, deletion, working tables and the copy buffers go to stores.products. LinkProduct and UnlinkProducts go to stores.links. The editor never touches the clipboard, so nothing routes there.

I could hand the editor the three pieces as separate references. I'd rather pass the aggregate. The editor needs three of its four members, and the constructor stays a single argument next to the optional EditorCategory. Callers and the test fixture already hold one ShopStores and don't have to pick parts apart. Passing the aggregate still makes each call site say which concern it touches, which was the point of the split. The include changes from the old header to the stores header accordingly.

Lifetime is the edge case I watch most. The destructor calls ClearCopyBuffers, so the products store has to outlive every editor, as TDM did before. Holding a reference to the aggregate keeps that the same, provided callers keep the ShopStores alive longer than the editor, which probably still needs a look at the dialog owners. The behaviour around links must stay the same. StoreProduct still links or unlinks only when a category is set and the link box is visible. CloseWithOk still asks before it links or unlinks. LinkExists still checks zuordnung through RunSql. The Indexfehler message path in StoreProduct, the CancelChanges fallback to the last stored id, and the neighbour selection after DeleteProduct all keep their logic. Only the receiver of each call changes. A few RunSql calls get rewrapped for line length, with the same SQL and the same bound values.

Other places have to follow. Whoever builds a ProductEditor now passes the stores aggregate. The editor's header needs the new constructor signature and a m_stores member in place of m_dm. The test fixture in the product-editor tests creates a ShopStores, sets the shop on its access, and reads back through access.database(). The existing TDM tests become tests of the stores, calling clipboard and products through the aggregate.

The tests should pin down that nothing observable moved. Saving rejects a duplicate ArtikelNr with the same message, and the stored value stays as expected. The taken-order-number checks still consult both stored rows of other products and the in-memory rows. Storing with the link box checked creates the zuordnung row, and unchecking removes it. Closing the editor leaves the copy buffers empty. Deleting a product moves on to a neighbour, or starts a new product when none is left. Opening a product and editing price rows and properties still goes through the shared working tables.